The GUI tests for import and other commands wait for message boxes with hand-rolled polling loops that give up after a fixed number of short waits. They dismiss the box with a simulated mouse click and never check that it appeared. On a slow machine this makes them flaky, and a missing message fails only later with a confusing text mismatch. Each test should wait reliably and report plainly when no message came.

Today the truncated-predecessor import test sets up a WhenShown<QMessageBox> handler that records the text, saves a shot and mouse-clicks the Ok button. After opening the menu it polls report.done() with QTest::qWait(10) up to 100 times. If the box never shows, the loop just ends and the first real failure is the EXPECT_EQ on reported. The same pattern recurs in the CAD export, HTML report and hall designer tests. So I want one shared way to wait and to answer the box, not a bound tuned in each file. A mouse click on the button depends on layout and on the box being exposed. Answering through the helper (kzev::test::answer) removes that dependency.

I replace the loop with EXPECT_TRUE(report.wait()) and a message saying no message came. It stays EXPECT rather than ASSERT, so answered and the text are still checked. A test should pin down that the box appears, that its text matches exactly, and that the file dialog was answered.